The board no longer waits for the database. Work goes to the connection's thread, and a queued call brings the answer back. The old wait-and-retry for actions pressed during a call is gone. Two network-hang tests still assume the old model. One blocks on an open and checks the global "call waiting" flag. The other counts how often the action timer was deferred inside a waiting call. Both need to test the new model. A hung call must still fail within its time window, timers must keep running, the connection must be marked lost, and a pressed card must still go or stay whole.

The lost-call test holds the proxy, then calls q.open() and expects a TavlixError. While that call blocks, a Probe callback sets a flag from TDatabase::callWaiting(). The test then checks that the flag was seen and that callWaiting() is false afterwards. In the board test, a lambda on ti_ReArrange's timeout counts two cases while a call is waiting: the timer stayed active (deferred) or the action ran inside the call. The test then drives a cycle directly through b.ti_UpdateBongsTimer(). All of this rests on the nested wait. Now the timer handlers just stop the timer and handle every queued number in m_pressedDone or m_pressedOpen. DatabaseLink sends its statements with m_db.submit and gets the outcome back through a Done callback. So there is no waiting call left to observe, and the deferral counters have nothing to measure.

For the first test I submit the same count query on Foretag through db.submit, with SqlWork::select and a 30-second driver timeout. A local QObject is the context, and the callback records that an answer came and whether it carried an exception. QTRY_VERIFY_WITH_TIMEOUT(answered, 5000) replaces the blocking call, and it keeps the event loop spinning so the Probe keeps measuring gaps. I keep the bounds as they are: elapsed time at least 800 and under 3000 ms, longest gap under 500 ms. Then I check that the answer was a failure, that db.isOpen() is false, and that db.lostCallRunning() reports the abandoned call still hanging. A later q.open() must still throw at once. The blocking path stays for tools and tests, so that check still holds.

For the board test I drop the counters and drive the cycle through a cycle(b) helper instead of calling the timer slot directly. An asynchronous cycle probably has to wait for its answers before returning, and that belongs in one place. After the action timer goes idle, I also call settle(b), so that the queued answers for the pressed card and the cycle land before the next step. Otherwise the check for the reconnect messages could race with answers still in flight. The second cycle stays conditional on "Ansluter till databas" not having been seen yet.

Edge cases are a fault armed mid-chunk, where the press is either applied once the cycle is over or stays reported without the card going, and a reconnect that must not start while one is already under way. The tests should pin down three things. The window never stalls for 500 ms or more. A hung call fails inside the window. The status messages run from "Ansluter till databas" to "Databas kontakt OK".